When the message store is a signed-in PostgreSQL office, the inbox watcher still sends its plain inbox-changes statement. The server then checks every inbox row against the row-level policies, so each poll gets slow. The watcher should read changes through the office's own function wherever that is available, while returning the same columns and rows. Offices and connections without it should behave exactly as they do today.

Right now OfficeWatcher::Private::fetch always builds the statement with buildInboxChangesStatement, quoting the values inline, and runs it through adaptSqlFor. On a PostgreSQL office whose connected role is bound by row-level security, that statement makes the server test each row against the policies. The office already provides tz_inbox_changes. It runs as the owner and keeps to the signed-in person's and the computers' rows. So I want fetch to call it through buildKeptInboxChangesCall, with bound values, whenever inboxChangesKeptToCaller says the connection qualifies. That check costs a catalogue query, so I don't want to run it on every poll. I'll cache the answer against the connection pointer (keptFor, kept) and ask again only when db changes.

The cache can go stale in one case: the query fails, for example because the office was signed in, or the function was created, after the check. So when the recordset doesn't open I reset keptFor, and the next poll asks again. The rest of fetch keeps its current flow: it counts statements, increments looks, and fills in the fallback error message. A test should confirm that the kept call returns the same unread count and rows as the plain statement for each role. That includes the after-floor and id-list cases, and the case where a person is named who isn't the caller, which should return only the computer's rows. The benchmark should time whichever path the watcher would actually take.